The XML builders for gateway devices (analog, digital and the generic device dispatcher) take their render mode as a plain int. Any integer compiles, and nothing ties the value to the small set of real modes: full output, names only, or namespaces on the element. The mode parameter should be a real typed value so that a wrong argument is rejected at compile time, and it should match how the other element builders and handlers now spell it.

Today CXMLAnalogAccess::BuildFromRow, CXMLDigitalAccess::BuildFromRow and both CXMLDevice::AddTo overloads declare their mode as int. The helper AddDeviceHead compares that int against kModeNamespaces to decide whether to add the device namespaces. Callers pass kModeFull, kModeNames or kModeNamespaces, but an unrelated integer would be accepted just as well. The other builders and handlers (phone, MGCP, route point, voicemail port, CSS, route list, route partition) are moving to the scoped RenderMode enum with kFull, kNames and kNamespaces. These gateway declarations have to follow, or calls such as CGatewayEndpointHandler::Get passing RenderMode::kFull will not compile against an int parameter.

A plain int alias would not fix anything. A scoped enum removes the implicit conversion, so a stray count or bool passed as the mode becomes a compile error. I change the declarations here and the matching definitions together. AddDeviceHead's comparison becomes RenderMode::kNamespaces. Longer signatures get rewrapped to fit the line limit. Behaviour should stay the same: the same modes reach the same branches, so the namespace attributes appear only in namespaces mode. Any remaining int-based callers of these functions elsewhere probably still need a look. Tests should pin down that a gateway rendered in full mode has no namespace attributes, while the namespaces mode still emits them alongside the xsi:type.